The table-driven tests spread their small local case structs over several lines, one field group per line. That pushes the case data down and makes the tables harder to scan. Each such struct should read as a single line directly above its rows, and test behaviour must not change.

In the stream browser hit-test, the local Case struct takes six lines before its rows begin. It holds scroll, search, x, y, code and hover. The same pattern appears in tests elsewhere. It is probably what the formatter produces for these structs, and it makes the type look heavier than the rows it describes. I will put the declaration on one line and keep it attached to the const array it declares. I leave the field names, their order and the row data as they are, so the brace-initialised rows still bind in the same order.

Nothing here carries a trailing comment that would be lost when the lines are joined. Where another test has such field comments, they become a comment above the struct. The formatter configuration probably needs a look too, so it does not split these structs again. No new test is needed. The existing HitTestTable cases must still compile and pass unchanged, which confirms that the field order was kept.